Changing the file type, renaming and deleting all start the same way: they check that an image or tape is under the cursor, find the listing, and complain when nothing is marked. Each command repeats this slightly differently. They should share one identical behaviour, so all three reject the same cases with the same message.

Today `ChangeFileType`, `RenameFiles` and `DeleteFiles` each repeat the same preamble. For image or tape panels they bail out unless `ContainerFocused` holds, and that call already tells the user why. They then fetch `panels.List(kind)`, return on null, and show `opstext::EmptyListing` when `MarkedCount()` is zero. The copies have drifted. Rename and delete also return when `panels.Get(kind)` is null, but change-type never checks the panel at all. I want one helper in the shared panel-ops code, declared next to `ContainerFocused`. It returns the list to act on, or nullptr, after telling the user why unless the panel or list is missing. A bare bool check would not do, because every caller needs the list right after.

The helper includes the panel null check. That makes change-type as strict as the others. In rename and delete, the later `panels.Get(kind)` is then known to be non-null, so their own guard can go. Tests should pin three cases. First, an empty marked set gives the empty-listing error and no action in all three commands. Second, an unfocused image or tape returns without acting. Third, a missing panel or list returns quietly. Other commands with the same preamble probably deserve a look too.